The Wayland compositor probe builds its "offers no …" explanation in a separate single-use helper, away from the message it feeds, so the full wording is hard to follow in one place. The file also uses std::vector without including <vector> itself. I want that logic kept with the probe and the header included directly, with the message text and behaviour unchanged.

Today ProbeWaylandCompositor collects the advertised interface names into a std::vector<std::string>, disconnects, returns any earlier connection problem, and then calls MissingWaylandGlobals. That helper walks kNeededGlobals, skips entries found with std::find, and joins fragments like "no <what> (<interface>)" with " and ". The probe wraps the result into "<where> offers <missing>; SDL's Wayland driver cannot start there", or returns an empty string when nothing is missing. The probe is the helper's only caller here, and it probably has no callers elsewhere, but I should search the project to confirm before removing it. Splitting the sentence across two functions makes its shape hard to see. I could just add the include and keep the helper, but moving the loop into the probe with a short comment showing the fragment format makes the whole message readable in one place.

I add <vector> explicitly. std::find also needs <algorithm>, which I still need to check among the includes above. The loop order and the join wording stay identical. Tests should pin down three cases: all globals present gives an empty string, one missing global gives a single "no … (…)" fragment, and two missing globals are joined by " and no ", each in kNeededGlobals order.